Blank and capitalised text is handled with ASCII rules only. A map name made of no-break spaces is treated as real, so a CS2 clip comes out titled "3K · ". Settings, event files and Dota titles have the same problem. Capitalising the first letter of a name also misses Unicode's full upper case: "ßeta" should become "SSeta" and "ﬁre" should become "FIre". Blankness should follow Unicode white space, and the first letter should take its full upper-case form. Broken UTF-8 should be left alone and never count as blank.

The blank-text check probably accepts only ASCII white space: space, tab, newline, carriage return, vertical tab and form feed. First-letter capitalisation probably maps one character to one character, or covers little beyond ASCII. Because of this, a map of U+00A0 or U+3000 is not treated as blank. It reaches titles, events files and settings. Letters whose upper case is longer, such as ß, the ﬁ ligature and ŉ, stay lower case or come out wrong. I want one shared pair of text helpers that the CS2 map titles, Dota hero names and clip titles, the events writer and the settings clamp all call. A separate Unicode check in each caller would let them drift apart, and they need to agree on what blank means.

The edge cases need care. White space means Unicode's White_Space property, which includes U+0085 next line and U+202F narrow no-break space. It excludes U+200B zero-width space, and it excludes the byte-order mark, so strict JSON still rejects a leading BOM. A truncated sequence such as a lone 0xC2 is not white space, and an invalid lead byte like 0xFF makes the text pass through unchanged. For capitals I use full upper case, not title case. ǅ becomes Ǆ, ᾀ becomes ἈΙ rather than ᾈ, ᾯ becomes ὯΙ, and final ς becomes Σ. Only the first character changes, so "été" gives "Été" and a leading digit leaves the text as it is.

The tests should pin down each of these: the empty string, the ASCII set, no-break and ideographic spaces, the zero-width space, a broken sequence, and every expanding or special mapping listed above. Callers' tests should check that a no-break-space map gives just "3K" and that "de_ﬁre_ß" titles as "FIre SS".